The synth builds a program's wave tables the first time a note needs them and keeps them forever, one set per program and spectrum zone. A song that wanders over many programs and the whole keyboard can make it allocate tables for every pair, so memory grows with whatever the music happens to play. I want the number of built tables to stay bounded. Notes that arrive once the budget is spent must still sound, using a nearby octave's tables. Tests also need their own table store, which they can fill and then free again.

Right now `ProgramTables` clamps the program and zone, then looks in a file-level `Built[128][SpectrumZones]` array of atomic pointers. If no pointer is there, it takes the `Building` mutex, checks again, and builds a `WaveTables` from `ProgramHarmonics`. If allocation fails it returns a static silent table. Nothing ever frees a table and nothing caps how many exist, so the worst case is every program at every zone. Since the array and mutex are hidden in an anonymous namespace, a test can't watch the count or start from empty.

I'm moving the state into a store object that holds the pointer array, the mutex, a count and a limit. `StoredTables` will take that store as a parameter, and `ProgramTables` forwards to a game-wide store whose limit is 1024. Once count has reached the limit, a zone that isn't an octave zone is served from its octave zone. That zone comes from `OctaveZone`, which rounds to the nearest octave counting from zone 12 (C2) and clamps to zones 12 through 60. Octave zones are always built, even past the limit. That keeps the worst case at the limit plus five tables per program, and every note still gets tables shaped for its own program. Returning silence or evicting old tables would both be worse: eviction could pull tables out from under voices that are playing. The fallback call happens after the lock is released, because the mutex isn't recursive and the octave lookup takes it again. Its fast path is the usual acquire load, and the relaxed re-check under the lock keeps concurrent first callers from building the same table twice.

I'm also adding `ReleaseTables`, which deletes every table and resets the count. Any reference handed out earlier then dangles, so it is only for teardown and tests, never while the synth is playing. The header has to declare the store type and the new functions and include `<atomic>` and `<mutex>`. Whether the programs header is still reachable where `ProgramHarmonics` needs it, once the include moves out of this file, still needs a look.

The test should fill a small store (limit 8) with every program at every zone. It should then check that the count is the limit plus five per program, minus one when an octave table was already among the first eight. It should check that F4 returns the same C4 object that was fetched first, and that E3 resolves to C3's table. Then it frees the store.